When a Windows builder run through Wine fails, the person sees only a message like "builder exit code: 53". Whatever Wine or the builder wrote on standard error is lost. Those last lines should appear in the failure message so the cause can be diagnosed.

In the spawn code, quietStreams opens /dev/null for descriptors 0, 1 and 2. That keeps helper processes that outlive the program from holding a caller's pipe open, but it also throws away everything Wine prints on stderr, such as a failed DLL load or a WINEPREFIX that is not absolute. I still want stdin and stdout on /dev/null. Only stderr should go to a descriptor the caller gives, which the options comment expects to be a file, not a pipe. A lingering wineserver writing to a file blocks nobody. A pipe could stall or keep the caller waiting.

I'll add errorFd to StartOptions, defaulting to -1. When it is 0 or more, posix_spawn_file_actions_adddup2 maps it onto 2. Otherwise the old /dev/null open stays, so existing callers are unaffected. The caller probably creates a temporary file, passes its descriptor, and reads the tail after the wait. That needs a look in RunArguments. Tests should show that a fake wine script's stderr line appears in the failure box for exit codes 53 and 0, and that the CLI prints Wine's complaint about a relative WINEPREFIX.